Publishing northbound lags by up to a flush interval. Cursor readers only see a change once the journal's writer thread has written it to the store, every Flush_ms, so a publishing session waits for the disk before it can send anything. I want cursor readers to see changes as soon as they are recorded, without touching the durability guarantees. After a kill, a reader must resume at a position that is still correct, even though unflushed changes are lost and their sequence numbers get reused. Range readers such as history and charts can keep seeing flushed changes only.

Today journal_record() copies a change into the in-memory batch, and the writer thread moves it to the store every Flush_ms. Cursor::read() returns only flushed changes after the position. The publishing side polls last_flushed_seq() and blocks in wait_flushed_after(), so every published change carries up to a full flush interval of latency. The seq is assigned at record time, but anything past the last flush is lost on a kill. On restart, seqs continue from the last flushed change, so lost seqs get reused by new changes.

I'll make cursor reads merge the store with memory. The store gives (after, last_flushed], then the writer's queue and the batch give the rest, all in seq order. This needs the queue guarded by a mutex that readers can take, and last_flushed set under that mutex together with emptying the queue, so a reader never sees a gap between the two. I'll also add last_recorded_seq() and wait_recorded_after(). The wait must be cheap for writers, so recording only notifies when a flag says someone is waiting, and it wakes the waiter once, not once per change. The publishing session's interface switches to these, and it probably wants a short gather window so a message carries more than one or two changes at high rates. I prefer this to shortening Flush_ms, which would trade disk load for latency and still never reach zero.

The subtle edge is commit(). A reader may now finish with unflushed changes, or even commit a seq beyond what is recorded. If that position were stored and the process killed, the reused seqs would be skipped. So the stored position is clamped to the last flushed change, and the reader may see some changes again after a kill. The documented read contract becomes: fewer than max only when everything recorded so far is returned. The backlog now counts unflushed changes too. Tests should cover reading before any flush, mixed flushed and unflushed reads, the waiter being woken promptly, range readers still seeing nothing unflushed, and a forked child killed after committing past the flushed end.